`calibrateCost` picks too few passes for a target time. It treats a derivation's time as proportional to its pass count, but part of each derivation is a fixed cost that does not grow with passes. So the calibrated cost is often much cheaper than the requested seconds. The chosen pass count should land close to the time asked for.

Right now `calibrateCost` times a one-pass derivation at `minMemKiB`, keeps the fastest of three runs, and divides the target seconds by that time. That assumes time is proportional to passes. It is not. Taking the memory from the system and filling it once costs the same no matter how many passes run, and for 64 MiB that fixed part dwarfs a single pass. So the one-pass time overstates the per-pass cost, and the result comes out with far too few passes.

I'll model the time as a fixed part plus a per-pass part and fit both from two measurements: one pass and four passes, each the fastest of three runs, with a small lambda to share that logic. Per-pass is (four − one) / 3, floored at 1e-6 so noise cannot produce zero or a negative. Fixed is one minus per-pass. Passes are round((seconds − fixed) / perPass). If the target is below the fixed cost, that comes out negative, and the existing clamp to [1, 1e6] catches it.

The calibration becomes slower because of the extra four-pass runs. Any callers or docs that describe its duration probably need a look. A test is hard to make exact because it depends on timing. At minimum it should check the clamp to one pass for a tiny target, that the memory is passed through unchanged, and that the bounds exception is still thrown.